A large depreciation run is slow to show because the form loads every row before it appears. Large runs should instead be read as they are shown, with the same rows, order, totals and printout as today. That includes assets that share a code, which must keep a stable, repeatable order.

Today DepreciationRun::RowsSQL returns every column of GetJTOld joined to the asset type, old type and department captions, ordered only by a.zcCode. The form loads that result whole. To read a large result a page at a time, the grid needs a key that tells each row apart. It also needs an order it can reproduce between reads. GetJTOld probably has no unique column I can rely on, and equal codes leave the order of ties up to the engine. So I expose a.rowid as RowKey and break ties with a.rowid. Equal codes then come out in the order the run wrote them. I use rowid rather than zcCode because zcCode need not be unique.

The form's OpenRows has to switch to grid mode over RowKey. Nothing indexes the rows by code, so it should count them by reading their keys. The money columns need to be read whole as well, because their totals and widths depend on all rows. The header comment should describe the new tie order and RowKey. Tests should check three things. A key-counted grid must match the loaded one on both sides of the threshold. Paging must not lose or repeat rows with equal codes. Expression columns with no declared type must keep the kind their values have when the rows are loaded.